City blocks currently get one quad for every visible cube side. So a run of adjacent block cubes along a wall produces many small coplanar quads where a single rectangle would cover the same surface. The street floor already avoids this. Blocks should get the same treatment: the visible surface stays exactly the same, but coplanar sides that touch are emitted as one rectangle, which cuts the vertex count. The tests should confirm that the covered surface is unchanged as well as checking that vertex counts drop.

Today `city_face_merged` returns true only when the type is `kCityTypeFloor` and the face index is at least 0 and below `FaceInner`. Block cubes therefore never go through the merged-face path and emit every visible side separately. The existing test reflects that. A lone cube gives 6 faces' worth of vertices, and two cubes touching side by side or stacked give 10 faces' worth: 12 sides minus the two hidden ones between them. For blocks, the merging that already exists is simply switched off by that predicate.

The least invasive fix is to widen `city_face_merged` so that `kCityTypeBlock` qualifies under the same face-range condition as the floor. Blocks then reuse the same merging machinery rather than getting a second merging scheme. Faces at `FaceInner` and above stay unmerged as before. I should probably check any other callers of `city_face_merged` to make sure they expect blocks to be merged now.

Once blocks merge, vertex counts stop saying "ten sides are visible", so the test needs a measure that survives merging. I'll add a helper next to `vertices_of` that sums triangle areas over the ranges matching a type and an optional face. It walks each range three vertices at a time, uses the first three floats of each `kFloatsPerCityVertex`-sized vertex as the position, and adds half the cross-product length. This assumes ranges are plain triangle lists, which the existing vertex counting in multiples of `kVerticesPerFace` suggests. One cube side counts as a 2 by 2 square, so its area is 4.

The test should pin these down. The lone cube keeps 6 faces of vertices and 6 faces of area. The side-by-side pair covers 10 faces of area but needs only 6 faces of vertices: the two end sides stay single, and the four sides shared across both cubes each become one rectangle. The stacked pair also covers 10 faces of area. Its +Z side stays a single face's vertices, and its +X side covers 2 faces of area. Checking area per face makes sure merging neither drops nor doubles surface, and the floor test should still pass unchanged.